The quick folder menu gets unwieldy with long lists. It never shows more than three columns, however wide the screen, so a list of a few hundred folders soon spills into "More" sub-menus. Every column is also as wide as the single widest alias, so one very long name stretches every column and wastes the screen. Long aliases should be shortened in the middle so their start and end still show, never splitting a character. Each column should be only as wide as its own items, and the menu should use as many columns as the screen holds.

Right now `FitLayout` works out rows from the work area's height and item height. It then clamps columns to between one and `kMaxColumns`, which is 3, using one `columnWidth` for every column. The caller takes that width from the largest item of all entries. `Fill` places `Rows * max(1, Columns)` entries per level, and the last place of a full level goes to "More". Captions are just `win::EscapeMenuText(e.Alias)`, at full length. So two things limit the menu: the hard cap of three columns, and the widest alias setting the width of every column.

The first fix is to shorten long aliases. I'll add `ShortenMiddle(text, cap)`. It keeps a head of `(cap - 1) / 2` characters and a tail of the rest, with a U+2026 ellipsis between them. It returns the text unchanged when it already fits or when `cap` is below 3. A `wchar_t` cut can land inside a surrogate pair. So if the character at the head boundary is a low surrogate, I drop the high half before it. If the tail would start on a low surrogate, I move the tail start forward by one. The result can then be one or two shorter than the cap, which is fine. `ItemCaption(entry)` wraps the shortening and the escaping. Both the menu filler and the measuring code must use it, so that items are measured exactly as they are shown. The measuring code in `QuickLook` needs that change too.

The second fix is widths per column. Once the caps are shorter, lifting the three-column limit alone would still leave every column as wide as the widest capped item. So `MenuLayout` gains `Widths` (one per entry) and `AreaWidth`. I'll add `ColumnsFrom(first)`. It walks from `first` in steps of `Rows`, takes the widest entry in each group, and adds up those widths until the next one would pass `AreaWidth`. The first column always counts, even if it is too wide, so the result is never below 1. The groups line up with how `Fill` starts a new column every `Rows` placed entries from `first`. That matters, because `Fill` is called again for the "More" sub-menu at a later `first`. The column count differs per level, so `Fill` asks `ColumnsFrom(first)` rather than reading a fixed `Columns`. When `Widths` is empty or `Rows` is not positive, it falls back to `max(1, Columns)`, so callers of the old overload keep their behaviour.

A new `FitLayout` overload takes the width vector. It reuses the row calculation through the old overload, stores the widths, and sets `AreaWidth` to the area width less the same 8-pixel frame allowance. In the old overload I drop the clamp to three and keep only a floor of 1. Columns are now as many as fit, since shortening keeps them narrow.

Other code has to change with this. `QuickLook::LargestItem` becomes `ItemWidths`, returning one width per entry and the shared height. It adds the check-mark margin inside, because the caller added it before. Separators still get an entry, a zero-width one plus margins, so indices line up with `entries`. `TfrmQuick::BuildMenu` then passes the widths to the new `FitLayout`.

Tests should pin several things. Short text passes through `ShortenMiddle` unchanged. A long alias comes out at exactly `ItemTextCap`, keeping its start and end, with the ellipsis. No high surrogate is left without its low half. The measured width of a long entry equals that of its shortened text. On a 1280 by 1024 area, 300 entries with one long alias fit in `Rows * ColumnsFrom(0)` with no "More" item. The existing expectation of three columns for a 1280-wide area becomes eight.